In the test bench struct `Banc`, two comments each wrap over two lines: the one for the pointer and click helpers and the one for `installer`. Each should fit on a single line so the header reads compactly and matches the one-line comments around it. Their meaning must stay the same.

The `Banc` struct explains its helpers with short comments. Most of them, such as the one above `ouverture` and the one above `lignesJoueurs`, take one line. Two take two lines. One sits above `survoler`, `cliquer`, `prendre` and the related helpers, and describes a pointer moving over the board, a button pressed and released, and a stock letter or cell hovered then clicked. The other sits above `installer` and says the position is edited on a copy and then installed, and that its turn starts unless told otherwise.

I want each of these to be one line and to keep its full meaning. "Pressed and released" can become "a click", since `cliquer` stands for exactly that. "Hovered, then clicked" can become "hovered and clicked". For `installer`, the note that the turn starts unless told otherwise has to stay, because that is what the `commencer = true` default means. Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm it.